The account client reports failures unevenly. On the sign-in path a certificate from an unknown authority reads "OA 证书校验失败", but the registration screen's captcha and SMS-code calls pass the raw handshake text through. A reply whose body is not valid UTF-8 becomes a generic "not valid UTF-8 text" error even when its status already says what happened, such as a 401 for a wrong password or a 200 for success. Every call should give the same certificate message and let the status decide. We also want proof that the local account service used for trials starts without a display, and that the settings it prints are enough to sign in.

Today `unknownAuthority` only pins the sign-in message. For the captcha it checks that the error is not an OA exception and has some text, which is the handshake text passed through. The protocol-level tests say the same about posts: a `NetError::tls` failure is passed through as "SSL handshake failed". A reply that is not UTF-8 comes back as "Tessary OA 的回复不是有效的 UTF-8 文本", also not as an OA exception, whatever its status. So someone on the registration screen sees a transport string where the sign-in screen shows a clear Chinese message. A wrong password whose error body happens to be garbage bytes shows up as an encoding complaint.

The cause is the order in the reply handling. The body is decoded before the status is looked at, and a decoding failure ends things there. Certificate errors on the generic request path probably skip the mapping the login path applies. I want the status read first, with a body that will not decode treated like a body that holds no JSON. The outcome then matches what any other unparseable body produces: a 401 on sign-in gives "账号或密码不正确", a 500 gives "登录失败（500）", other posts give "请求失败（N）", and a 200 on a post reads as an empty object. That is the smallest rule with one meaning everywhere. A separate code path just for encoding errors would keep the inconsistency alive. The tls failure on posts should map to "OA 证书校验失败" as an OA exception, the same as on login.

In the client test, `unknownAuthority` should compare the captcha's text to the certificate message. It should also send an SMS code against the stranger server, expect the same message, and confirm the stranger saw no request. A data-driven `bodyNotUtf8` sets a canned reply whose detail holds bytes 0xff 0xfe. It covers sign-in with statuses 200, 401 and 500, the SMS code with 200 and 500, and registration with 200 and 400. For failures it asserts the exact text and that `isOaException()` holds. For successes it asserts the value: "验证码已发送" for the SMS code and an empty string for registration. The sign-in 200 case is the odd one. The value it checks is the username from the result, and the test expects that to be the typed name "demo", since the body offers nothing usable. I adapt the login result into an `OaResult<QString>` so that all rows compare the same way.

The protocol tests change to match: new rows for 200, 401 and 500 with bad UTF-8 on login, and the certificate and bad-UTF-8 rows on posts. The register screen gets a test that the page shows the certificate message both when it loads and after "send code". The page's error should clear while the request is in flight and come back once `sending()` goes false.

Separately, `serviceForTrials` starts the dev service binary named by `QJ_OA_DEV_SERVICE`. It passes `--port 0` and a temporary `--dir`, and uses a small `DevProgram` helper that collects the `QJ_OA_ORIGIN` and `QJ_OA_CA_FILE` values the program prints. The test checks that the origin is `https://127.0.0.1:` on some port, points the environment at both values, and signs in as demo. It expects the name "演示用户" and a captcha image that starts with a PNG data URL. `start()` failing should show the program's error output.

On edge cases: the test overwrites `QJ_OA_CA_FILE`, so a scope guard puts back the fixture's CA file. `QJ_OA_ORIGIN` is also overwritten, and whether the per-test setup resets it for later tests still needs a look. The new include and a build definition for `QJ_OA_DEV_SERVICE` are needed for this test target.